Every encryption, hashing and secure-wipe call goes straight to OpenSSL's libcrypto, so the program needs that library present when it starts. On a machine without it, the program will not launch at all, even though most users never touch the features that need it. I want libcrypto to become an optional, run-time dependency. The program should start and work normally without it. Secret encryption and decryption and WEP passphrase key derivation should simply fail cleanly when it is missing. Results must stay exactly the same when it is there.

Right now AesCbc128 calls EVP_CIPHER_CTX_new, EVP_CIPHER_fetch, EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex directly. The CipherContextFree deleter calls EVP_CIPHER_CTX_free, and WipedArray's destructor uses OPENSSL_cleanse. WepPassphraseKey calls EVP_Digest with EVP_md5, and the OEM code page helpers also use OPENSSL_cleanse. Each of these is a link-time symbol. That hard dependency is why the program can't start without libcrypto.

My plan is to put one loader behind a small header. It opens libcrypto once and hands back a table of function pointers, or null if the library can't be loaded. The header also needs to keep supplying the OpenSSL type names and constants such as EVP_MAX_MD_SIZE without linking anything. Every caller first checks the table and returns failure when it is null. AesCbc128 returns false, and WepPassphraseKey returns an empty string. I could wrap each OpenSSL function in its own free function that loads on demand, but a single table fetched per call keeps the call sites close to their current shape and keeps the null check in one place. For wiping I'll use a helper that doesn't touch libcrypto, so wiping still works when the library is missing. The secret-wipe header still needs a look to confirm it provides one.

The thread-local contexts need care. Keyed's member initializer now asks the loader for the table twice, once for contextNew and once for the deleter. That only runs after the early return, so by then the table is known to be non-null. The deleter keeps a pointer to the table and calls it when the thread exits. That means the library and the table must never be unloaded, and the loader should probably keep both alive for the whole process. The static cipher is fetched through the table the first time a call gets past the checks. If that fetch returns null, the function keeps returning false, just as it does today. The same-key shortcut and the padding and length checks do not change.

Other files change together with this one. The WEP import code swaps EVP_Digest and EVP_md5 for the table's digest and md5 entries. The code page converter swaps its three OPENSSL_cleanse calls for the wipe helper. I'll also search the rest of the project for any leftover direct OpenSSL includes or calls. A single one left behind would bring back the link-time dependency. The build configuration probably has to stop linking libcrypto too.

Tests should pin down a few things. An AES-128-CBC round trip should produce the same ciphertext as before, and reusing the same key with a new IV should still give correct output. A length that isn't a multiple of BlockSize should still be rejected. A known WEP passphrase should still map to its expected key. If the loader can be made to fail in a test, encryption should return false and WEP derivation should return an empty string, with no crash.